Today the floor sheet's layout is hard-coded in the drawing code, and a separate text file in the media folder tells level makers where each larger picture lies. The level generator and the drawing can drift apart without anyone noticing. Both should follow one source of truth. A test should catch any tile that is drawn but never used, used twice, or laid but left undrawn.

The floor drawing currently paints tiles at literal codes. The seven common floors sit on the top row and leave tile 7 black. Five larger pictures sit at 8, 10, 12, 32 and 35, and a list of single tiles fills the rest. Where the motifs lie is also written out in media/floor-motifs.txt. The level generator probably keeps its own idea of these codes. Nothing ties the three together, so moving a motif in the drawing would quietly break generated levels. I want the drawing to paint from the same tables the generator lays floors from, kFloorTextures and kFloorMotifs in tools/levels/FloorMotifs.h. Sizes like the 36-pixel tile and the 8-wide grid then come from shared constants, not from repeated literals.

In the media test I count owners for all 64 codes. Each texture code counts once, and each motif counts every cell from its corner across width and height, with rows 8 codes apart. Every code except 7 must have exactly one owner and tile 7 none, which catches overlaps and gaps at once. Each owned tile must also actually be drawn. I measure that as more than half of its 36 × 36 pixels not being pure black in the 1x floor bitmap. That threshold allows dark patterns while still catching a tile the drawing skipped. The motif cells are indexed as size_t to keep the array access clean.